A camera snapshot can be held open for a very long time by a camera that sends its picture a few bytes at a time, because only pauses in the body are timed. Closing the camera screen also does not stop a snapshot that is under way. The snapshot should end when the whole body takes too long, with its own message. It should also end at once, quietly, when its screen closes.

Today CameraSnapshot::take limits the wait for the reply head with SnapshotReplyHead. It limits each pause in the body with an idle timer that restarts around every read. If a camera trickles one byte just inside the idle limit, every read resets the timer, so the body can run for as long as the camera likes. I am adding a separate single-shot timer for the whole body, started once before the read loop and never restarted, backed by a new TimerInterval::SnapshotBody with a 60 s default. I am also adding StreamFirstPicture, so the defaults table and its static_assert have to cover both entries. The old stalled flag becomes a small enum, so a failed read can report a stall, a body that came too slowly, or the reply's own error.

For closing the screen, take accepts an optional RequestCanceller. If it is already cancelled, take fails straight away. Otherwise its cancelled signal closes the DigestHttpClient, which ends both the wait for the head and the body. The result is connectionErrorText(). The screen probably has to drop that outcome rather than show it. Tests should cover a trickled picture that hits the body limit and gets the new message, and closing the screen during the head wait and during the trickle. In both cases the connection should close, no error popup should appear, and no file should be written.